When a key press makes a screen unload itself, for example pressing Return to leave the confirmation screen, the window that receives the key is destroyed while Qt is still delivering that key to it. This can crash the application or leave Qt touching freed memory. A screen must be able to close itself from its own key or click handler safely. Its window should disappear at once and be freed only after the event is finished.

Right now Screen::destroyWindow clears the controls and the owned controls, then calls m_window.reset(), which deletes the window at once. The call can come from ScreenHost::eventFilter. That filter runs deliverKey, and the screen's key handler can call unload there. Then the widget being filtered is freed in the middle of the event. Straight after that, eventFilter runs qobject_cast on that widget to test whether it is a QLineEdit, and Qt still holds the object as the event's receiver. To fix this, I will run the QLineEdit check before deliverKey and keep the result in a local. In destroyWindow, timers and players still go right away, so nothing ticks or sounds. The window itself is hidden, released from the unique pointer and passed to deleteLater. That is better than changing the handler to use queued dispatch, because it covers clicks as well as keys, and it covers every caller. If there is no window, I return early.

The test should send a real QKeyEvent through QApplication, not call deliverKey directly. It should make A's key handler unload A and show B, then hold a QPointer to the window. Checks: A is unloaded, B is shown, and the window still exists but is hidden. After the posted DeferredDelete events are sent, the pointer is null.